When a GRBL error stops a streamed job, the log message gives the line number as a "queued line". Tool-change rows and prompts count lines the same way. That number does not match the line the operator sees in their G-code file when blank lines or comments come first, so finding the failing line is confusing. Messages should name and use the file's own line number.

Right now the "log.stream_error_line" text reads "Stream stopped on GRBL error at queued line %d: %s". The number it fills in counts lines in the order they were queued, not the line in the file. The program loader is being changed so that each line's number is the file's own line number. For example, the second kept line of the load test becomes line 5, and tool-change rows move to line 3 and line 5. Once that happens, the word "queued" in the message is wrong. I'm changing the English wording to "at file line %d". The alternative would be to keep a separate queue index, but the operator needs a number they can look up in an editor.

The format tests here check placeholder handling, not the wording itself. Still, they compare the full string, so their expected text has to change. One case checks that the "%d" stays in place when the "%s" argument is filled. The other fills the number with -12 and leaves "%s" alone. The translation-table documented-wording test and the streaming test's console line need the same update. The German and other translations of this key probably need a look too, so they say "file line" as well.